The synth has no output volume. Whatever level the render produces is what the host hears, so a loud patch cannot be turned down and a quiet one cannot be turned up without a separate mixer. I want a volume in decibels, from -60 to +6 with 0 as the default. It should belong to the sound: saved and loaded with a patch and covered by undo. It should be settable from a host and from a slider. At 0 dB the output must stay exactly as it is today, and no patch or host value may push the volume outside that range.

Today a `Sound` holds the envelope, the LFO frequency and shape, and the two spectra. `RenderSnapshot` carries the same fields plus the performance controls, and the render takes it whole at the start of a buffer. `SetSound` keeps every number as given, however far outside the controls' ranges it falls. The one exception is the LFO shape, which it clamps to 0 to 6 so the wave table is never overrun. Nothing anywhere stands for an output level, so there is nothing to save, undo or automate.

I am putting the volume into `Sound` rather than treating it as a performance control like the mod wheel, because a patch should remember how loud it is and undo should restore that. It also goes into `RenderSnapshot`, so it is taken with the rest of the sound at a piece's start. That lets the engine know exactly which volume each piece was rendered with. The render itself will not read it. Scaling the spectra or the voices would change the render's output and break its bit-for-bit identity across hosts. So the gain is one multiply the engine applies after the buffer, and the meters keep reading the render's own peaks. I note in the comment that the engine applies it and the render does not.

The range is where this field differs from the others. A patch file might hold 40 dB, and a gain of a hundred is not something to pass through the way an out-of-range attack time is. So `SetSound` holds the volume to -60 to 6 dB, just as it holds the LFO shape. I add a `SetVolumeDb` on a new `volumeDb` value that both `SetSound` and `SetParameter` go through, so there is only one clamp. The value is clamped but not rounded, since the slider works in tenths. A NaN leaves the current volume alone, and infinities land on the ends of the range. The comments on `SetParameter` and `SetSound` need to say all this.

Around this, the parameter table needs the new range, `SetParameter`, `Parameter` and `CurrentSound` need the new case, and the snapshot has to be filled. The engine needs the gain and its glide, and the UI needs a slider. Whether the patch file reader and writer need changes still needs a look. Tests should pin down the host-value table: -3.25 kept as is, -60.5 to -60, 6.01 to 6, ±inf to the ends, and NaN keeping -12. A sound holding 40 dB should read back as 6. In the engine, 0 dB must be bit-identical to today's output, and a volume change must give the same samples whatever the host's block sizes.